A few lines in the median filter test and benchmark sources run far wider than the rest of the code, notably a SCOPED_TRACE message and a long chained BENCHMARK registration. They should be wrapped to the project's usual width so they read cleanly and stay stable under the formatter, with no change in behaviour.

In the MedianFilterDeviceFault test LeavesInputOrWholePassesNeverScratch, the SCOPED_TRACE inside the nested loops builds its label on one very long line. It joins "kernel ", the kernel number and a phrase chosen by the before flag. In the benchmark file, the BENCHMARK(call) registration strings Name, ArgName, two Arg calls, Iterations, UseManualTime and Unit onto a single line. Neither needs a logic change, only wrapping. I'm breaking the trace after the std::to_string(k) term and aligning the ternary under its opening operand, so the message text stays exactly the same. The chained builder gets one call per line. I'm leaving the shorter keep_copy and wait registrations on their single lines because they stay within width.

The benchmark file also gets includes for functional and stdexcept. That probably goes with other edits in that file, and I should confirm they are actually used there. No new test is needed. The existing fault test still has to pass unchanged, and the benchmark registrations should keep their names, arguments and units.